When a find lands on a match, every match on screen is highlighted the same way. Nothing shows which one the search landed on, in the menu view or in the text view. The current match should look different from the others so the user can tell where they are.

In draw_menu, each marked item gets its matches from find_in_line. They go to append_row as Marks with only the mark_on and mark_off bytes, so every span is reversed alike. model.find.match already records where the search landed, and for a menu that is an item index. The item whose index top + k equals model.find.match.item is the landed one. Since a search lands on an item and not on a byte within it, I treat that item's first match as the current one and pass index 0. Every other item gets std::string_view::npos, meaning none. The current match is bracketed with mark_current, and put_text turns it into reverse plus underline.

I cast top to long before comparing so the sum with k has the same signedness as the item field, which is probably signed. The text view does the same job by matching the landed line and byte instead. A test should check that only the landed item's first match carries the underline and that other items' matches stay plain reverse.